The program writes the specifications, the estimate and the XML export into its own folder. An installed copy's folder belongs to the system, so those documents cannot be written there. Documents should still go next to the program in a build tree. Otherwise they should land in the user's save folder.

Right now FrmGenSpec and FrmSpec join os::ProgramFolder() with ZomelSpec.rtf and CustomSpec.rtf, and frmOrder saves Estimate.rtf there too. The XML export probably does the same and still needs a look. When the program is installed under a system folder, that folder is usually not writable, so these saves fail. The templates (.hms) still come from the program folder, since they are read and not written.

I'll add one helper in the paths header, DocumentFolder(). It returns ProgramFolder() when access(W_OK) succeeds and SaveFolder() otherwise. Calling SaveFolder() creates that folder on first use. I'm not redirecting every output to SaveFolder() because that would change where a developer finds documents in a build tree. The writability check keeps that case as it is. While editing the header I'll move the stray JoinPath comment back above JoinPath. A test should set up a read-only and a writable program folder and check which folder DocumentFolder() returns in each case.